The Files page tests each carry their own copy of the same fixture: a temporary folder, scripted dialogs, fake platform seams, a fresh probe state and a fresh page. The `path` and `control` lookups and the end-of-test dialog checks are repeated too. The offsets tests repeat all of this word for word. When the fixture has to change, every copy must be edited, and the copies have already started to drift. I want the offsets tests to use one shared fixture with the other Files page tests. Each test should still start from a fresh page, and unexpected or unanswered dialogs should still fail the test.

Right now the offsets test class derives from QObject and owns `m_dir`, `m_dialogs`, `m_platform`, `m_probe` and `m_page`. `init` builds them: it checks that the temporary folder is valid, turns on information acknowledgement, resets the probe state and constructs the page. `cleanup` destroys the page first, verifies there are no unexpected dialogs and that all queued answers were used, then releases the rest. The main page tests and the join tests hold near-identical copies. The join copy does not enable acknowledgement and does not reset the probe, which shows how the copies drift apart.

I am moving the fixture into a shared header with a base class deriving from QObject. The offsets test class will derive from it and keep only its own helpers: `field`, `choose`, `openInput` and `invoke`. The shared setup takes the acknowledgement flag as a parameter, so the offsets and main tests can pass true and the join tests false. The base helpers cannot use QVERIFY, because that macro only returns from the function it sits in and would not stop the test slot. So setup and teardown return a description of what went wrong, empty on success, and `init` and `cleanup` feed that into QVERIFY2.

Teardown has to keep the order it has today: destroy the page before inspecting the dialogs, so any box raised during destruction is still counted. The old `cleanup` could bail out at the first failed check and never reach the later resets. The shared teardown always releases everything before it reports, and it folds both problems into one message. The base names its types with `kbx::`, so the test file's own includes and namespace usage still need a look. Existing tests such as `typedTextKeepsOnlyDigits` and the range-figure checks should pass unchanged. A leftover queued answer should still fail `cleanup`.